The hidden-object level's side panel is not reliably laid out. The check for the four artefact cards recomputes their grid from raw layout data. It looks only at the incomplete card back and only asks whether the cards overlap. It says nothing about the country's title, the score, the hint button or its plate. It also never checks whether each artefact's picture and pieces stay inside their card. The wanted outcome is a check of the panel as each hidden-object level actually lays it out, so that crowding or spilling artwork is caught before it reaches players.

Today the hidden-object part of CardsOnAGridStandApart reads GameplayConst.xml for the incomplete card back. It then finds the AssemblingArtefacts element of the ISpyFieldControl layer and places four rectangles from its pos and spacing, two rows of two, with row 1 first. It checks that each rectangle is on the screen, ends by a kSidePanelRight of 192, and is Apart from the others. That is a reimplementation of the grid, not the grid itself. It ignores any Constants the layer overrides and the complete card back, which may be larger. It allows cards with no visible gap between them. It also says nothing about what shares the panel or what is drawn on the cards.

The real cause of the misses is that the test models the layout instead of asking the level for it. So I will build an AssemblingGrid from the layer's AssemblingArtefacts element. Its ISpyConstants will read the layer's own Constants over the HiddenObject section of GameplayConst.xml, which is how the level reads them. For every stage and level whose type is LevelTypeISpy, I set the default player's stage and level, call BuildForISpy, and read the items' positions. This follows the true placement whatever pos, spacing or per-level data says. It also covers every level rather than one generic grid. Each level must give exactly four items, and at least one level must be seen, so that an empty loop cannot pass silently.

The card size is the larger of the incomplete and complete backs, since either can be shown. Each card must lie inside the panel, whose gilded rim begins at 190, so 190 is the bound rather than 192, and within 600 in height. Grown by 4, each card must stay Apart from every earlier card, which makes the gap visible. Grown by 2, it must stay Apart from what surrounds it. That is the title band, which reaches down to PanelTitlePos lowered by 13 for the round's line. It is also the score's digits, placed from the ScoreBig font metrics, centred on ScoreCounterPos, from baseline up through the ascent, since y grows upwards here. The last two are the hint button's lens centred on HintButtonPos and its plate, offset by 136 and 29. The drop and the plate offset are hardcoded to mirror how the panel draws these things. I still need a look at the drawing code to confirm those numbers, or a later drawing change will drift silently. A small Grown helper keeps these margin checks readable. The store half of the old test stays as it is, with its comment narrowed to the store's offers.

The second half is the artwork. The picture's substr texture is drawn from the card's corner moved by GetBigShift, and each element sits at the item position plus GetElementPosition. Every one of these rectangles must fit inside the card shrunk by 4. Messages name the stage, level, artefact and part, so a failure points straight at the artwork or constant to fix.

This check will probably fail on current data. The sample scene's artefact pictures do not share one size; the scutum, for one, is drawn as wide as its picture. So the art generator has to change too. The mosaic's pattern should scale with its shorter side, and the scutum should keep a fixed width, centred with clear space beside it, so that every picture shares one size that fits its card with a margin. Panel constants may need adjusting as well if the cards crowd the score or the hint plate.

The test should also end with no error lines logged. Loading LevelControls.xml and building every level must not quietly report missing textures, which would otherwise hide behind null checks elsewhere.